At the end of every tick, CommitPending and PurgeDeleted walk the entire group tree, even when nothing was added or deleted anywhere. In large worlds this costs time every tick for no effect. The walks should skip any group where nothing changed, with results unchanged.

Today CommitPending always loops over pending_ and PurgeDeleted always scans members_ for IsDeleted items. Both run on every group at every tick end. So the cost grows with the size of the world, not with how much actually changed. The fix I have in mind is per-group dirty flags, addedBelow_ and deletedBelow_, set in FieldItem. AddItem sets addedBelow_ on this group and every group above it through NoteAddedBelow. MarkDeleted is no longer inline; it sets deletedBelow_ on each ancestor. Each pass returns early when its flag is clear and clears the flag before doing the work. I prefer flags pushed up on change over a global counter, because a counter still forces a full walk whenever anything changes at all.

There is one edge case. A subtree can carry deletions that were marked before it had a parent, so those marks never reached the new ancestors. When a commit changes the members, it should therefore set deletedBelow_ so the next purge looks at the newcomers. The test should pin this down: a door removed in a detached car, the car added and committed, then a purge drops the door. A second case: a boot added to an already-live lower group is committed from the top. Separately, RunTick can probably skip its final UpdateWorld when steps ran and MemberChanges did not move, but that needs a look.